Composed notification e-mails carry From, To, Subject and X-Mailer headers but no Date and no Message-ID. Without them, receiving servers and mail clients may fill in their own values, misdate the message or treat it as suspect. Every message should carry a Date and, whenever a sender address is known, a unique Message-ID. All other headers should stay in the same order.

Right now ComposeMessageText writes the headers straight into the text. It writes From only when from_address is non-empty, then To, Subject and X-Mailer, and then MIME-Version and the multipart body. A message should carry an origination date, so I add a Date header stamped with the current time from std::time, which needs <ctime>. I also add a Message-ID. Its right-hand part comes most naturally from the sender's address, so I emit it only under the same condition as From. With no sender there is no good domain to build it from. I also need to check that the formatting helpers I call for these two values, DateHeaderValue and NewMessageId, exist in the header code with the shape I expect.

I would rather not keep appending to one string. Instead I pull the header block out into a function that returns the header lines as a vector, and ComposeMessageText joins them with "\n". Tests can then check the headers by line without parsing the whole message, and any other sending path could probably reuse the same list. The order becomes From, To, Subject, Date, Message-ID, X-Mailer. Because Date depends on the clock and Message-ID should differ per call, tests cannot compare the full text exactly. They should pin down the order and presence of each header, that Message-ID is absent when there is no sender, and that two calls give different IDs.